Two test suites, the command-line spectrum PNG tests and the spectrum window tests, each carry their own private copy of code that turns the default generated vowel into WAV bytes. The copies already differ in signature and comments. I want one shared way for tests to get that vowel recording, so both suites build the same fixture and any later change happens in a single place.

Today each file has an anonymous-namespace vowelWav. In the CLI test it creates a ScriptedPrompts locally and sits inside the PHONAXIS_HAVE_DISPLAY block. In the window test it takes the fixture's Prompts. Both call signals::vowel({}) and waveFileBytes with a single channel. Each file also includes Signals.h first, because Qt defines "signals" as a macro. I will move the helper into a test support header, support/VowelRecording.h, as test::vowelWav() with no arguments. That header pulls in Signals.h itself, so each test includes it before any Qt header, and the comment about the macro moves with the include. I am not passing prompts in, because the CLI caller has none of its own. The helper probably owns a ScriptedPrompts internally. I still need to check whether the window suite relied on its fixture prompts seeing anything during the WAV write.

With the local helper gone, the CLI test no longer needs ScriptedPrompts.h, so I drop that include. I should confirm nothing else in that file uses it. Both suites should pass unchanged, since the generated bytes come from the same vowel({}) call. The call sites still check the result the same way: an ASSERT on the optional in SetUp, and a dereference in openVowel.